Completion in the script editor does not help with classes. After "Set p = New Po" it offers every global name instead of only the classes the engine can create. After "p.", for an instance of a script's Class, it offers nothing useful. It should list the class's public members, with their arguments and a description.

Today candidatesFor picks only between globalNames and membersOf the qualifier. The TypedWord it works from carries only its bounds, a prefix and a qualifier, so it has no idea that the word follows the keyword New. I'll add an afterNew flag to TypedWord. wordAt sets it by looking back past blanks for a whole word New. That word must not sit after a dot, where New would be a member's name. "Renew Pl" must not count either. When the flag is set, a new classNames source answers instead of globalNames. It needs the engine to list its built-in and script classes, so ScriptEngine gets a ClassNames call and Interpreter a classNames one. A script Class named like an engine class, such as RegExp, is offered once with the catalog description, since New makes the engine's.

For members of a script class instance, I'll map each declared member to a Candidate. Properties, Subs and Functions each get a description like "Function of class Point". Private members are left out, and a Function with arguments opens a bracket. Tests should pin down these cases. "New Po" gives Point and Polygon. A tab and a lower-case new still count. RegExp appears once. The signatures of p.'s members are listed. A script TextStream offers its own Line and Owner, not the kind's members.